Tone matching fits a brightness and contrast change before it compares pictures, so any two flat, single-level pictures end up with a difference of zero. A grey at 100 matches one at 180. Small brightness edits should still match. A large shift of the mean should count fully, so that flat pictures stop matching one another.

ToneDifference fits the query to the stored values with the line storedMean + gain * (query − queryMean). The gain is clamped to [1/kToneGainLimit, kToneGainLimit], and the result is the rounded sum of absolute residuals over kValues. Because the mean is always matched, the mean shift itself costs nothing. For flat pictures both spreads are zero, the gain falls back to 1, and every residual vanishes, so all uniform pictures match each other. I cap the free shift the same way the gain is already capped. Only the part of |storedMean − queryMean| that goes past a new kToneShiftLimit of 32 counts, and it is charged as kValues times that excess, as if every value were off by the same amount. Ordinary brightness edits stay free, while large shifts cost, for the part past the limit, as much as a plain difference would.

The header comment that describes the tone measure needs the new term. A test should pin down the boundary on flat greys. Against grey 100, level 132 gives 0, level 133 gives 27, and level 180 gives 27 × 48.